The nearest-neighbour scaler can only be run through the plain overload of LApplyImageProcess. Callers who name the process type, as in LApplyImageProcess<LImgProScaleNe>(dst, src, scaler, job), should get the same results, including the stop and error outcomes, so that generic code can use that spelling too.

Today the header declares only a non-template LApplyImageProcess that takes an LImgProScaleNe&. With no template of that name, a call that gives an explicit template argument does not compile. I add a primary template over the process type P and leave it undefined here. I then give an inline explicit specialization for LImgProScaleNe that forwards to the existing overload. Ordinary calls without template arguments still prefer the non-template, so the forwarding call inside the specialization goes to the real runner and does not recurse. Existing callers and the out-of-line definition stay as they are. The specialization must be inline because it lives in a header.

Other processes may declare or specialize a template with the same name. I still need to check that the signatures agree. A test should show that the explicit form matches the plain one. Scaling a clipped quarter of a source should succeed with the expected pixels. A stopping job should give LProcessResultStopped, and an I8 source should still give LProcessResultError.